The helper that answers modal dialogs in the window tests sits in the grid mouse-input test header. Tests that drive dialogs but never touch the grid still have to pull in grid mouse code to get it. That helper should be available from the shared window test fixture, and the mouse header should only handle grid mouse input.

Right now this header defines two things. One is the mouse event helpers for TGramolGrid, such as doubleClick. The other is whenModal, a template that starts a QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the requested Dialog type. Once it does, the timer stops, is scheduled for deletion, and the answer callback runs. Nothing in whenModal involves the grid, so it belongs with the general window fixture. I'm moving it to window_fixture.h. Here I include that header, so existing tests that only include this file still get whenModal through it.

I still need to check that window_fixture.h defines whenModal in the same vexlon::test namespace with the same signature. I also need to check that it includes QTimer and QApplication itself. The header comment should point readers to the new location. A fair test is that a dialog test includes only window_fixture.h, builds, and answers its dialog. Existing grid tests should build unchanged.